Copies of the program run as one account, yet several of the places they rely on can be shared with other accounts or taken by them first. On Windows a TEMP that several accounts use, such as C:\Temp, is used for the selection spool as it is. Elsewhere, when another account has already made the "ostrel-<uid>" folder in /tmp, nothing is spooled and nothing says why. Copies should also never mistake another account's process, shared block or socket peer for one of their own. Spooling should keep working in these cases, and any folder that is refused should be reported.

Today spoolBaseLocation on Windows returns the temporary-files location and assumes it is per user. Elsewhere it takes the runtime folder when that is a 0700 directory of the effective user. Otherwise it takes "ostrel-<uid>" under the temporary location, and it returns empty when what stands there is not that. When it returns empty, nothing is spooled and no warning prints. So any account that creates the name first stops this account's copies from spooling, and the user is never told. On Windows a shared TEMP is used directly.

I'll generalise the Unix helper into privateFolderIn(parent) and try the account's cache folder as a fallback. That is $XDG_CACHE_HOME when it is absolute, else ~/.cache, taking the home folder from getpwuid_r when $HOME is not absolute. I use this fallback because other accounts cannot place anything there. I could instead try to remove or repair the foreign folder, but an existing folder should be left exactly as it was. On Windows I'll check who owns TEMP through its owner SID. That check accepts the token user or the default owner, because an elevated administrator's files can belong to Administrators. If the account does not own TEMP, I'll use "ostrel-<user>" inside it, made with an ACL granting only this account and accepted only while the account owns it. Links and reparse points are rejected. Each refused folder gets one warning per process, and the warning says what is used instead or that nothing is spooled.

The same concern covers the other shared pieces. isSharedBlockOfAnotherAccount checks the System V segment's creator, owner and 0600 mode. isLocalPeerOfThisAccount checks the peer's credentials, or on Windows the account of the pipe's server process. On Windows, isProcessAlive should treat a process it cannot query as gone. The callers in the single-instance code probably need updating to use these checks, and that still needs a look. Tests should cover these cases: a foreign "ostrel-<uid>" falls back to the cache folder, a non-absolute XDG_CACHE_HOME is ignored, the warning appears only once, and a 0644 or foreign-owned segment is reported as another account's.